When a saved report is opened, the expenditure table is poured into whichever expenditure page the loaded plan category selects, row by row. If the stored subjects belong to the other version, for example because the category was changed after the table was filled, or the file is older, the amounts end up under the wrong subjects. The subject captions get overwritten with text from the file, and the user is never told. The table should land on the page whose subjects it actually matches, and the user should be told when that differs from what the plan category asks for.

The loader table has a MoneyRows step for the "jfzc" form with a null page. For that step, fillPages asks window.expenditurePageName() once, when it first meets a null page. It then passes that name into runStep, which fills the page by the row bindings. It copies the stored KM text into each lblKM caption and the five amounts into txtYuS, txtShiJZ, txtHD, txtPiZH and txtShiJ. Nothing compares the stored subjects with the page's own subject list. A table written under one version is spread over the other version's rows. Worse, it relabels them, so the page looks plausible while the numbers are misplaced.

The choice needs both expenditure versions, their subject lists and a message to the user. The generic step runner has none of that: it only fills one named page and swallows XmlError. So I take the jfzc step out of the table and, after every other step has run, hand the whole document to a main-window method, loadExpenditure. Running last matters because the plan category is loaded by an earlier step and must already be in force. With no null-page step left, the expenditurePage plumbing goes. runStep takes only the window, the forms and the step, and the page field loses its "nullptr" meaning. A separate try around the new call keeps a bad value from stopping the load, as before.

The main window probably relies on the Form12 helpers that read the stored rows and check whether they fit a version. Row sources must fall within the subject count, and captions, when present, must match. Rows without captions are placed by Source alone. An empty or missing table should fit anywhere. Because the version not shown may later come into force, the funding carriers should refresh both pages' balances. Tests should pin down three things. A table whose subjects match the other version lands there and prompts the user. A matching table loads silently. The other pages still load when the expenditure part throws.